The grid report prints every row at the height of a single line. A cell with line breaks, such as a multi-line description, loses everything after its first line because each cell is cut to fit one row. Each printed row should be as tall as the cell in it with the most lines, so every line shows, trimmed to the column width. Rows should be no taller than their content needs. Pages should fill according to the real height of their rows, so tall rows never run into the footer.

Right now `Medir` computes a fixed `altoFila` from the row font and turns the page body into two row counts, `filasPrimera` and `filasResto`. `Paginar` then fills each page with that many rows. `PintarFila` draws every cell at `altoFila` and passes the whole cell text through `elidedText`, so a description with "\n" in it ends up as one elided line. Heights come out equal because the code assumes one line per row. Pagination and painting both lean on that assumption, so fixing only the drawing would push tall rows past the footer.

I'll keep `altoFila` as the height of a one-line row and add a per-line increment taken from `lineSpacing()`. A row's height is then the base plus (lines − 1) × the increment, where "lines" is the maximum over the visible columns. I count lines by hand so that "\r\n", lone "\r" and "\n" each count as one break, and a trailing break still adds a line. "Termina en dos saltos\n\n" must give three lines, matching what the painter draws. Numeric columns are skipped because they hold a single value. Hidden columns don't count, and iterating only over `medidas.columnas` already covers that. If the grid is gone, the row falls back to the base height.

For drawing, I split the text on the same three separators and elide each line to the interior width. I rejoin the pieces with "\n" and let `drawText` lay them out with vertical centering. The cell margin used to be 15% of the row height, which would now grow with tall rows and eat into the width. So I compute it once from the one-line height in `Imprimir` and pass it in, keeping horizontal padding constant.

Pagination becomes a height budget. `Medidas` stores the usable body height for the first page (minus the title) and for the rest, instead of row counts. Each page accumulates row heights and stops when the next row would go over. The edge case is a single row taller than a whole page: the loop must still place at least one row per page, or it never advances. So the break only applies once the page already holds a row. That row overflows, but nothing loops forever. An empty grid still yields one page, because the do/while runs once with zero rows.

Tests need a way in, so I expose a public `AltoFila(QPrinter&, int)` that measures and delegates to a private overload taking `Medidas`. I also expose a static `FuenteFilas()` so tests measure with the same font the report uses, and the header needs `<QFont>`. One test should check that, for one, two, mixed-separator and trailing-break texts, plus a hidden multi-line column, the row height is at least the bounding height of n lines and less than that of n+1. Another should fill pages with three-line rows and confirm a page's rows stay within the body height that single-line rows show. The header comment should also say rows grow with their tallest cell.

One thing still needs a look: the first-page and rest-of-page budgets subtract the footer and header-row heights exactly as the old counts did. The old code floored the row count, and I want the height-based fill to cover the same body without drifting past it.